Watching a folder for name changes holds a change-notification handle on it for as long as the watch lives. That handle blocks the folder's name on Windows and keeps a removed folder in place under Wine, so nobody can delete Data and create it again while the program watches it. The watch must not hold the folder open. It must still report an added, removed or renamed name at the first look after the change, including on file systems with coarse timestamps such as FAT. It must also drop the Wine workaround of waiting for a late signal.

Today Win32FolderWatch owns a change-notification handle. In Changed it polls the handle with a zero wait and re-arms it with FindNextChangeNotification. If either step fails, it sets broken_ for good. It also compares the folder's last-write time against the value from the previous look. The write-time check is there because under Wine the handle's signal can arrive a moment late. That is also why the test sleeps 50 ms and then allows one extra look. The handle is the real problem: it pins the folder, so removing the folder and making it again fails.

The last-write time already tells me about names being added, removed or renamed, so I can drop the handle entirely. I will look only at the folder's times through GetFileAttributesExW. I will keep the creation time as well as the last-write time. A folder that is removed and made again under the same name then shows up as changed even if its write time happens to match.

Timestamp resolution is the catch. NTFS keeps folder times to 100 ns, but FAT keeps them only to 2 s. A change in the same tick as my last look can leave the stamp unchanged. So I will record the clock at each look, and read it before the stamp so that any later change moves the stamp past it. Any folder whose last-write time falls within a coarsest tick of the previous look counts as changed, and keeps doing so until it has been quiet longer than that. I pick 3 s to sit safely above FAT's 2 s. The cost is some spurious "changed" answers for recently touched folders, which only costs a re-listing. An unreadable folder gives a zero stamp, so a folder that disappears differs from the one seen before.

The construction path in the file system class probably still has to check that the folder exists, so that watching "Missing" keeps returning nullptr; that needs a look. Every test that relies on a quiet watch now needs an aged folder. The archive-search test has to age Data and type once before each change, and the prepared-folder helper has to wait out the window. My test should pin down four things: a freshly made folder reads as changed; an aged folder is quiet; each step is seen at the first look; and at the end, Data can be emptied, removed and created again at once, with the watch reporting that.